After a preset load, undo and then redo do not bring back the parameter values the load left behind. The settings a load keeps, such as Mix, come back at the preset's stored values. Redo should restore exactly the state after the load, so that a user's kept settings survive undo and redo.

The test OneUndoAfterEachLoadRestoresEveryParameter checks that a single undo restores every parameter. After redo it only checks that the values differ from the pre-load snapshot, and that check is too weak to catch the bug. PresetManager::load applies the preset and then calls restoreStickyParameters to set the kept values back, but it does so without a gesture. The open undo step therefore records only the preset's values for those parameters, and a redo replays them at the preset values instead of the kept ones.

My fix is to have the processor record each sticky parameter into the current step through a small public method, recordChangeForUndo, which calls recordGestureChange only when on the message thread. I prefer this to wrapping the restore in fake begin/end gestures, which would probably open or close steps of their own. The test should capture the values right after the load and assert each one, within 1.0e-3, after redo, so the kept Mix is pinned down.